The "not a number" error carries the acceptable number forms as one English phrase, "xs:decimal or xs:double". The Japanese wording has to split that phrase on " or " to quote each type name. This is fragile and ties the stored fact to English. The forms should be kept as a list, and each language should build its own phrasing from it.

Today formsText builds one English string, "xs:decimal", "xs:double", or "xs:decimal or xs:double", from the numberForms bits, and checkValue stores it in error.facts.str3. The English wording puts str3 into its sentence as is. notANumberJapanese walks str3 looking for " or " to pull the names apart, and it also uses that separator to decide whether to say "のどちらとしても" or "として". So the fact holds presentation text and not data, and the Japanese side depends on an English separator.

I'll have the checker return a std::vector<std::string> of type names instead, one per set bit with decimal first, and store it in facts.values. The OwnFacts comment for notANumber needs to change to say that values holds the forms. The English wording joins the list with " or ". The Japanese wording quotes each entry, joins them with "・", and chooses its phrasing by values.size() > 1. The test row for the dangling exponent should now give the forms as the list {"xs:decimal", "xs:double"}. It should still expect the Japanese text "「xs:decimal」・「xs:double」のどちらとしても", so the output is confirmed to be the same as before.